Keyboard play is silent in several places where the screen reader has nothing to say. At a row's edge, on a row that isn't there, after marking a card, or on Escape, the player hears no answer. Players who use the game's own speech instead of a screen reader also don't hear where the focus ring lands. Blind players need these spoken answers to follow the table.

Today TKeyboardPlay handles these keys quietly. In Step, when no further card exists in the direction, the ring just stays put. ChangeRow falls through when there is no row to go to. Mark passes the click to Talon1CardClick and says nothing about the new sum. Escape calls FController.ClearTableMarks directly. Show only moves the focus. The class has no channel for speech, so I'll give it two callbacks: OnAnswer, which the window wires to its speech, and SpeakFocus, which asks whether focus moves should be spoken. Using callbacks keeps the class free of the window and the announcer, and the tests can record what it says.

For marks, I compare Negative() before and after the click. That way a refused mark, which already has its own message, isn't announced twice. The sum comes from a helper that collects the marked ids, upper row first. Escape says either that the marks are cleared or that there were none. Show speaks the card's place among the cards the row actually holds, and only when the ring really moved. Tests should pin each of these answers.